The raw SQLite path for the 收支單 sign-off by cash does less work than the form it is measured against. Before rewriting the voucher as signed, it only checks that a voucher with that number exists. The form instead checks that the voucher is still exactly as it was shown on screen. Because of this the two timings are not comparable. The raw path should make the same check before it signs: the stored voucher must match the one last displayed, and if it differs the sign-off should roll back and do nothing.

Today `rawSignOff` begins an immediate transaction and steps "SELECT rowid, * FROM iof WHERE 單號 = ?". It rolls back only when no row comes back. After that it rewrites the voucher as signed, adds the cash book's next row with its running balance, and shows the voucher again. The comment says the voucher is "checked as read". In practice the only check is that the voucher exists. The form's sign-off compares the voucher against what it displayed, so the raw side skips reading and comparing every field. That makes the benchmark row for "收支單 sign-off by cash" lopsided.

To compare, the raw path needs to know what was shown. The only place that knows is `showVoucher`, which already turns the row into texts with `rowTexts` before building the print table. The cheapest source is to let `showVoucher` hand that vector back through an optional out-pointer. `rawVoucherShownAfterSave` then passes the pointer through. Both default to nullptr, so the timed save path and the other callers keep their current behaviour. I prefer this over re-reading the voucher in setup with a separate query. A separate query would be extra code, and it could drift from what the display actually read, which is "ORDER BY 單號 DESC LIMIT 1".

In `measureWrites`, the sign-off setup already saves a fresh voucher and shows it. It only needs to capture the shown row into a `freshShown` vector that lives alongside `fresh`. The timed raw lambda then passes both to `rawSignOff`. The setup runs before each timed call, so `freshShown` always describes the voucher just saved.

For the comparison itself, the read query selects rowid first and then `*`, while the shown row comes from plain `SELECT *`. I therefore compare the stored texts from the second element onward against the shown texts. I use the four-iterator `std::equal`, so a length mismatch counts as a difference rather than reading past the end. I keep the existence check by short-circuiting: the comparison runs only when the step returned a row.

The failure branch changes slightly. Before, failure meant the step hit no row. Now it can also mean a row was returned but differs. In that case the statement is mid-result, so I reset `read` before the rollback so it doesn't keep a read open. Resetting after a finished step is harmless too. The success path continues with `read` as before, so whatever follows that still uses its columns is unaffected. That path should still get a look to confirm it resets `read` itself.

A test should pin down three things. First, after a save-and-show, the raw sign-off succeeds and returns nonzero. Second, if any shown field is altered, or a stored column changes between show and sign-off, it returns 0 and leaves the voucher and the cash book untouched. Third, the rowid is excluded from the comparison, so an unchanged voucher never fails the check on that column alone.